Opening or creating a project with a very large sprite PNG currently goes ahead and decodes the whole image. The editor keeps several full-size copies of every map, so a huge sprite can use up memory or stall the app. Sprites larger than 8192 pixels on a side should be refused before anything is decoded or any project folder is written. The user should get a clear "Image Too Large" message, not a crash or a vague load failure.

Right now loadWinImage is the only way into a sprite. It decodes the full PNG into an RGBA buffer through wx, so the size is only known after the expensive work is done. A 20000-pixel-square texture gets allocated and premultiplied before anything can object, and the editor's extra copies multiply that cost. What I need is a size check that reads no more than the file header. A PNG always starts with the 8-byte signature, then IHDR with a length of 13, the type bytes, and the big-endian width and height. So reading exactly 24 bytes and comparing the first 16 against a fixed table is enough. I could decode with wxImage and ask for its size, but that defeats the purpose. A generic image-info call would probably touch more of the file.

readPngSize returns false on a short read, on a signature or IHDR mismatch, and on a zero dimension. It also rejects values above 0x7fffffff so the cast to int stays in range. checkSpriteSize wraps this in a three-way result. A file that is not a PNG falls through to the normal decoder, which reports its own failure. Only a tooLarge result is refused early. In createProject this check has to come before makeFolder so no folder is left behind. readSprite uses it too. The shell probably still needs wiring to show the title and message. Tests should cover a valid header at exactly 8192 (fits), one at 8193 (too large), a truncated file, a non-PNG, and zero dimensions.